When a modal box is shaking and the player drags it, or the desktop moves it mid-shake, the next shake step puts it back where its own record says it was. The move is lost. A move made during the shake should be kept, and the shake should continue from the new place, so the box ends there.

Today `MoveBy` reads `platform::GetWindowRect` and moves the window by the step from that rectangle. That rectangle is the window's own record of where it is. When the desktop moves the window during the shake, the record still holds the old position. So the next step is computed from the stale place and snaps the box back. The fix is to ask the display where the desktop really shows the window, through a `DesktopOrigin` query on the display backend, and step from there. The query returns nothing when the desktop cannot tell, such as under Wayland, with no display, or when the window is unmapped. In those cases I fall back to the record.

Shake steps are one pixel. The desktop's answer may still show the previous step in flight. So I only take the desktop origin when it differs from the record by more than a pixel on either axis. The width and height still come from the record. A test should move the box with xdotool mid-shake and check that it rests within a pixel of the new place. It should also check that the box's last reported position matches where it rests.